EncodingOut decides whether a block can go straight to the image or has to wait behind blocks still being encoded. It makes that call from its own count of blocks in flight, which it raises and lowers by hand around every submit and collect on the pipeline. That count copies state the pipeline already holds, and a missed update anywhere would let a block overtake earlier ones or wait for nothing. I want the pipeline itself to answer that question, so output order stays correct without a second tally to keep in step.

Right now data() writes plain when the tag has no kTransforms bits and inFlight_ is zero. stored() and tapemark() write plain whenever inFlight_ is zero. fill(), send() and drain() each adjust the counter beside pipe_.acquire/submit/collect. In eager mode, send() increments and then decrements again straight away just to balance it. This works, but it is bookkeeping that has to match the Pipeline's own queue exactly. The collect in fill()'s wait-for-a-slot loop and the one in drain() are easy places to get out of step.

I'll give Pipeline a query, passesStraight(needsCodec), and drop inFlight_ from EncodingOut. data() passes whether the tag carries transforms. stored() and tapemark() pass false, because a stored block or a tapemark needs no codec and only has to wait if something is queued ahead of it. Asking the pipeline beats keeping a tidier counter here, because the pipeline already knows what it holds, and "may this go out now" is its question to answer. The pipeline's side still needs a look to confirm it reports empty exactly when every submitted slot has been collected. That includes eager mode, where send() collects the slot it just submitted. The member in the header goes away as well.

fill(), send() and drain() shrink to plain acquire/collect/write loops with no change in behaviour. A test should check that with several jobs, a run mixing transformed and untransformed blocks plus tapemarks comes out in input order. It should also check that a stored block or tapemark arriving while encodes are pending is queued and not written ahead of them. With one job every block should still be written before the next call. When nothing is pending, untransformed blocks should still take the direct plain path.